The run code sits under a catch-all host tree and namespace. It mixes general log handling (ADIF mapping, QSO dates, report language) with the stats runner. The log pieces should live in their own logs area, and the runner in a stats-specific host area. That way other tools can reuse the log code without pulling in the stats runner.

Today the header declaring RunRequest, RunError and ScoreLog includes qso_date.h from host/adif, plus the run observer, result and text headers from host/run, and everything lives in namespace host. QsoDate really belongs to general log handling. The plan moves it to logs/time/qso_date.h under namespace logs, and the runner moves to stats-host under namespace stats_host. This header's include paths and namespace must follow the move. RunRequest::contestDate becomes std::optional<logs::QsoDate>.

I'm qualifying the type rather than adding a using-declaration in the header. That keeps it clear which side owns the type and avoids leaking names into includers. The sibling headers change the same way: the plugin loader, tour matrix, repeat finder, number check, run result, refused list and report locale. HostQso becomes logs::HostQso, and ToOleDate and ReportLanguage are also qualified. Build files and every caller still need a look for host:: references. The exit-code constants keep their values, so existing tests should pass unchanged after the renames, and the build should compile cleanly.